The main window opens at its small design size, no matter how big the screen is. The two parameter forms then sit stacked at fixed offsets, so one covers part of the other. Please open the frame at about four fifths of the screen's available area, centred, and never smaller than the design size. Where the area has room, place the forms side by side.

Three smaller things go with this. The Results window should open larger. The Window menu should list whatever windows the area actually holds, with the active one checked. A long status text, which does not fit the status line, should still be readable in full.

Today placeOnScreen only centres the frame. It uses the screen's full geometry, not the available geometry, so the taskbar is ignored. The frame keeps whatever size it was built with, which is the design size of 9210 by 6450 twips. showForm takes twips, converts them through TwipsScale, and also shows the frame if it is hidden. startUp calls it with 50,50 for Form1 and 100,100 for Form2, which is a cascade on a large screen as well as a small one.

The window menu is built once from a fixed list of five member-pointer entries. It does not follow the area's real window list, marks no active window, and would drift out of step if the list of windows ever changed.

For the sizing, I want the arithmetic in pure, testable helpers beside centredTopLeft, in the placement header the frame already includes. openingFrameSize takes the available rectangle and the design size. It returns four fifths of each dimension, expanded to the design size. That rule covers every case: a 640 by 480 screen gets exactly the design size, and a narrow but tall screen keeps the design width with four fifths of the height.

tiledFormPlaces takes the viewport size, both form sizes, the fallback design points and a gap. It returns a pair of points. kFormGap of 8 pixels is the space between the forms and around them. When the viewport cannot hold both forms side by side, it falls back to twips 50,50 and 100,100, so small screens behave as they do now.

The catch is that the viewport only has its real size once the frame is shown and laid out. So startUp has to resize, centre and show the frame before anything is loaded, and only then compute formPlaces. I also make formPlaces a public method, so the test can compare against exactly what startUp used without repeating its geometry. showForm then takes a QPoint and no longer needs to show the frame itself.

For the menu, I follow Qt's MDI example. The menu is cleared and rebuilt on aboutToShow from mdiArea_->subWindowList(). Entries are numbered with an accelerator for the first nine, carry the window title, and are checked for the active subwindow. Triggering one brings that window to the front, and refreshes results if it is the Results window.

The Tile, Cascade, Next and Previous actions have to survive clear(). Next and Previous carry shortcuts that must work while the menu is closed, via addAction on the frame. So all four become members parented to the frame and are re-added after each rebuild. I also call updateWindowMenu once after the tool windows are added, so the menu has content before it is first opened. That requires mdiArea_ and windowMenu_ to exist by then, which the constructor's order should already guarantee, but I should check.

Smaller items are the Results subwindow growing from 600 by 360 to 960 by 640, and setStatus mirroring its text into the status line's tooltip. The line keeps its design width, so a long text stays readable in the tooltip.

Tests should pin down openingFrameSize across a normal screen, a second screen with an x offset, a small screen and a narrow tall screen. They should cover tiledFormPlaces with areas that do and do not fit two forms. In startUp, the frame size should equal the design size expanded to four fifths of the available geometry, centred, with the forms at formPlaces(). The Window menu should list every area window by number and title, with the active one checked.